When the device's answer to the MAC address query breaks partway through the address, the MAC screen shows the first few pairs it managed to read next to empty boxes. The error is logged, but the display should fall back to the all-zero address, as it already does for a silent or truncated reply, instead of showing a half address.

ParseMacReply writes each pair straight into the caller's array while it checks the separators. If the separator after a later pair is not a space, it returns false, but the earlier pairs are already stored. MacSetShow records 10230302 correctly, then decides whether to use the fallback by testing pairs[0].empty(). Since the first pair was written, that test fails, so no fallback happens and Ed_mac gets a partial address. A reply like "[00 80 C2 1234 56]" breaks at the fourth pair, and "[00 80 C2 12 34-56]" breaks at the fifth.

I'll make ParseMacReply all-or-nothing. It will fill a local array and copy it into pairs only after all six pairs pass, so other callers also never see a half result. In MacSetShow I'll track success with a read flag set in the success branch, instead of reading pairs[0] as a signal. Making the parse atomic alone would happen to fix the check, but the flag states the intent and no longer depends on what the parser leaves behind. Tests should give both broken-after-first-pairs replies and expect code 10230302 plus the zero display.